In the combining window, picking a test file from the file list should add it to the tests being combined exactly once per gesture. A single click or pressing Enter on the file adds it once. A double-click should also add it once, but today it can add the same test twice, which gives a combined test with duplicated questions. Two separate double-clicks should still add it twice, because listing a test more than once is allowed. Separately, reading a test file and gathering its questions should report failure like the rest of the code does: a code plus a message naming the file.

The authoring tests still use the old read API. `appendQuestionsOf` returns a `GatherStep` with `status`, `added` and `error`. `readTestFile` returns a `TestFileContents` whose `status` is compared against `ReadStatus::Ok`. The reading code now reports results as an `Expected` carrying either the value or an `Error` with a `code` and a `message`, and the other test files are being moved to that form. These tests have to follow, or they will not compile. Separately, the combining window needs a test for how a file gets added from the file list.

For the gather test, the `status` column becomes an int that is -1 for a successful read and otherwise `int(Error::Code)`. The check compares `added ? -1 : int(added.error().code)`. On success it checks `*added` against the number of fluid parts. On failure it checks that the message names the file, as the old `step.error` check did. The missing file maps to `CannotOpen` and the results file to `NotATest`. Where a test only needs the count, `.value()` replaces `.added`. Where it needs the questions, `->questions` replaces `.questions`. Where the old code compared `status` to `Ok`, I use `QVERIFY2(read, ...)` with the error message, so a failure says why, and then, in the tests that check several fields, bind a `const TestFile &` to `*read` so the rest of each of those reads as before.

For the combiner, the cause is probably how a real mouse delivers a double-click. Qt sends press, release, double-click, release. If the list adds a file on the click and also adds it on activation from the double-click, one gesture appends the entry twice. The list widgets are also being reorganised, with `CombineTests` taking its drive, folder and file lists from one `FileBrowser`, so the fix belongs in how that file list reports a choice. I would not fix it by refusing duplicates by path. `combinerListsOnlyTests` already expects the same entry listed twice, and a user may deliberately add a test twice, so the rule has to be one addition per gesture, not one per file.

The new data-driven test pins that down with four rows: a click adds 1, a double-click adds 1, two double-clicks add 2, and Enter adds 1. The two-double-click row stops the fix from swallowing a legitimate second choice. The Enter row keeps keyboard activation working once double-click handling changes.

I simulate the double-click as the full press, release, double-click, release sequence on the list's viewport, at the centre of the item's visual rect. `QTest::mouseDClick` alone would not reproduce the preceding click that triggers the duplicate. The window has to be shown and exposed first so the rects are real. For Enter, I focus the list, set the current row to 0 and send `Key_Return`. Each row copies the ten-question test in as `Seven.csv`, sets the folder list to the tests folder, and checks that exactly one file is listed before acting.

The assertions compare `entriesOf(c.testsAdded)` with `added` copies of the native path, and `testsListed()` with `added`, so the visible list and the window's own count must agree. The combine tests and test-file tests are moving to `Expected` too. Whatever actually produces the double-click behaviour in the file list still needs a look when I make the fix.